Each tool property in the knife table is spelled out by hand in several places: the file reader, the file writer, the tool settings grid, the edit form and the fuzz round-trip check. Adding or changing a property means editing all of them in step, and missing one goes unnoticed until a value silently fails to load, save or show. We want one description of a tool's properties that all of these follow. The file format for existing tables must stay readable. Every real property must be refused on save when it is not finite, not just the two checked today.

Today the load loop calls readInt, readReal and readText once per attribute, with "ID", "Vel", "Type", "IsMain", "Enable", "Diameter", "SafeDistance" and the four text codes written out by name. SaveKnifeFile does the same with SetIntAttribute, SetRealAttribute and element.SetAttribute. Its finiteness guard names Diameter and SafeDistance directly. The grid's column array, the form's addEdit and addList calls and the fuzz test's sameTool comparison are separate copies of the same list. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I plan to give each property a single description in a shared header, KnifeFields. Each entry holds the attribute name, a pointer-to-member kept in a variant over int, double, std::string and a new KnifeKind type, plus the presentation details the dialogs need. This file then reduces to overloads. I rename the readers to a single read, overloaded on the field type, so a std::visit over the member pointer picks the right one. The writer gets a SetAttribute overload for KnifeKind that writes the kind's name through KnifeKindName, next to the existing ::SetAttribute overloads I bring in with a using-declaration. I considered a switch on a type tag instead. I chose the variant of member pointers because the compiler then refuses a field type that has no reader or writer, whereas a tag would let a missing case fall through.

The loading rules stay the same for every field: a missing or unreadable int or string leaves the tool's initial value, and a real that is not finite counts as absent. A kind is read by name through KnifeKindOf. A name the table does not know becomes KnifeKind::Unset rather than failing the whole file.

On saving, allFinite walks every double member, so any real added later is covered without touching the guard. Some fields may be flagged onlyWhenSet. writeKnife compares each of those against a default-constructed KnifeInfo and leaves the attribute out when it still holds its initial value. That keeps the table free of attributes a tool never set. Probably a field added later should use this so files written for tools that never set it look as they do now, but that needs checking against each field's entry.

The other users follow the same table. The settings grid builds its columns from the fields sorted by their column value, and fills each cell through a shared cell-text helper. Because the number of columns can now change, the dialog must only apply saved user column widths when their count matches ColumnCount(). The form builds an edit or a list per field, picking a list when the field has entries. Kinds are only chosen from a list, never typed, and flag fields store 1 or 0 from the list index. The fuzz test's sameTool compares field by field, with the rounding tolerance for reals and plain equality otherwise.

A test should confirm several things. A table with all the current attributes loads to the same values as before and saves with the same attribute names. A tool whose onlyWhenSet fields hold their defaults writes no such attributes, and reads back equal. An unknown kind name loads as KnifeKind::Unset without dropping other tools. A non-finite value in any real field makes the save return SaveProblem::NotFinite. The fuzz round trip should hold for every field in the table.